A form view repaints every change the moment it arrives, and a caption change always repaints the whole label. A clock-style form, with large transparent labels over a picture, redraws whole label boxes many times per screen refresh. That wastes work and can show half-updated states. Changes that land between two frames should be painted together, at most once per screen refresh. A few chosen elements, such as a touch lamp, should still show their change at once. A label whose caption changes only in part should repaint only the characters that differ. The window must end up with exactly the pixels a freshly drawn window would have.

Today each model change goes through FormView::Apply, and for a painted element SyncText just calls widget->update(). Qt merges dirty regions until it delivers an UpdateRequest to the window. But nothing stops those requests from coming faster than the screen refreshes, so a burst of changes can paint several times per frame. The whole label box is dirtied even when a single digit changed. Over a transparent label with a noisy backdrop, that means repainting the picture and the text across a large area every time.

To pace the painting, I intercept QEvent::UpdateRequest in FormView::event. If a paint is not due, I swallow the request and arm a single-shot precise timer for the rest of the frame. When the timer fires, it posts a fresh UpdateRequest at low priority. As I understand Qt, it won't ask again while a request is pending, so my timer has to do the asking. A paint is due if no pace is set (frame of zero, which is how a view starts), if an urgent change arrived, if nothing has painted yet, or if a full frame has passed since the last paint began. When I let a request through, I clear urgent_, stop the timer and restart sincePaint_. I chose this over throttling update() calls per widget. Holding back the window's single update request keeps Qt's merging of dirty regions intact, so everything that changed in between paints together.

A public PaceRepaints(frame, atOnce) method sets the frame and the list of urgent elements by name. Names that don't exist are skipped. In Apply, a change to one of those elements (never kWindow, and only if its id is within the vector) sets urgent_. If the timer is pending, Apply stops it and posts the request right away, so a touch lamp doesn't wait for the frame. If no request is pending yet, urgent_ simply makes the next one pass. One edge: the vector is sized at the time PaceRepaints is called, so the bounds check guards ids past its end.

For partial captions, SyncText now calls a new CaptionChanged method on PaintedElement instead of update(). Any kind other than a label still does a plain update(). For labels, the placement logic (font, box, flags, text) is pulled out of PaintLabel into PlaceText. The last notified placement is compared with the new one. If the font, box or flags differ, or either text is not a single line that fits the box, the whole rect is dirtied. Otherwise only the span of characters that differ is dirtied, padded for glyph overhang, and nothing at all if the text is unchanged. This needs the includes for QCoreApplication, QTimer, QElapsedTimer and QRegion.

Tests should compare the window's backing-store pixels, grabbed from the screen rather than through a widget grab, against a freshly built window with the same captions. This covers left, centred, right, shrink-to-fit and small labels over a noise picture. They should check that a shape inside a label's box but below its text line is not repainted. And for pacing, they should check that several changes within a frame produce one paint, while a change to an at-once element paints without waiting.